Applying the login look from the command line without JSON output still hashes every picture involved, both the installed one and the one that would be written. That work only feeds the before and after digests, which only the JSON report shows. The plain run should skip this cost, while giving the same holds/differs answers and leaving the JSON report unchanged.

Today firstPlaceImage, background and revertedBackground always fill result.before and result.after with SHA-256 digests, whether of the installed file, the stock backup or the encoded bytes that would be written. Deciding holds never needs those digests. It uses sameBytes or holds against the file directly. So a caller that ignores before and after, such as LoginCtl::apply without options.json, pays for hashing whole pictures for nothing. Adding a parameter to every comparison function would ripple through compareMarkedSettings and the setting model. A thread_local flag is simpler: a small RAII guard in the header turns it off and puts back the previous value when it ends, so nesting still works. The apply command emplaces the guard into an optional only when JSON is off.

The test has to pin down three things. With the guard active, holds is the same as without it, both before and after saving. Inside the scope, before and after are empty. Once the scope ends, the digests come back and match the full ones.